The mouse tests for the UI spell out the same drag of the first knob several times: press at its centre at y 166, move up 31 points, release. That is a fifth of the knob's 155-point travel. The copies differ only in the press time. This makes the tests harder to read, and a change to the gesture has to be repeated in every copy. I want the repeated gesture written once, with only the press time given per use, and the tests' behaviour and expected values left unchanged.

Right now WithoutTouchTheValuesStillGoOut and AKnobKeepsItsValueWhenTheHostSendsNothingBack each work out x from knobCentre(variant, 0), rounded with std::lround. Each then presses at (x, 166), moves to 166 − 31 and releases there. The second test does this twice, pressing at 1000 and again at 5000 on the server's clock. Nothing varies between the copies except the press time. The offset of 31 is a fifth of a 155-point travel, which is why the expected values are knobValue at 0.2 and then 0.4, but no copy says so.

I'll add a small free function next to start() that takes the rig and the press time and performs the drag. A comment will state the fifth and the 155-point travel, so the 0.2 and 0.4 expectations read directly. It can stay a free function because variant is already reachable from start() and the other file-scope helpers, as knobCentre(variant, 0) in the tests shows. Putting it on the fixture would tie it to UiMouse, which isn't needed. Passing the time matters, because the second drag at 5000 has to land well after the first. I'm not adding a parameter for the knob or the distance, since every use is the same. The local x in the second test goes away too, because the helper computes it.

This mirrors the picture tests, where the repeated rig setup and grab is being moved into a shared helper. No new test is needed. The existing expectations stay as they are, covering exactly one write to the first knob's control port, its value near knobValue(knobs[0], 0.2f), and a second drag reaching 0.4 from where the first left off. They keep checking that the gesture behaves the same as before.